When a form or picture box uses a user scale (custom ScaleLeft/ScaleTop/ScaleWidth/ScaleHeight), a control positioned or sized in those units does not always read back the value it was given. For example, with ScaleWidth 3255 over a client area of a different twip width, setting a button's Width to 3255 can return a slightly different Single. The same drift can affect the fixed millimetre and centimetre modes. Values that fall on a whole twip should round-trip exactly, as the real runtime does, because programs compare these properties after setting them.

Right now CoordinateSpace keeps units_x/units_y as a units-per-twip factor and twips_x/twips_y as a separate twips-per-unit factor. Every conversion multiplies by one of these precomputed quotients. For a user scale, ScaleSpace::Space sets units_x = width_ / client_width and twips_x = client_width / width_. Each quotient is already rounded once, and multiplying by it rounds again, so units turned into twips and back only come out approximately right. Millimetres and centimetres have the same issue, since 1440/25.4 is not exact. Control::Move also stores whatever fractional twip value results, so a tiny error stays in the bounds.

My plan is to make the two fields a pair of raw magnitudes, where units_x units span twips_x twips, instead of two quotients. Each conversion then multiplies before it divides, for example twips * units_x / twips_x. The user-scale branch stores width_ and client_width directly. The fixed modes come from a ratio table that gives {25.4, 1440} for millimetres and {1, 20} for points, rather than a single twips-per-unit number. When the client area is empty, the fields keep their default 1/1, which leaves the mapping invertible. I also route ToUnitsX/ToTwipsX through the width/height helpers, so the arithmetic lives in one place. Move should round to whole twips, because the runtime keeps geometry in whole twips. That rounding removes the small error that remains after the multiply and divide.

The test should set up a form with a known client area and apply several user scales, including negative origins and small scale sizes such as 3 by 7. It then moves a button and checks that Left, Top, Width and Height read back exactly, each compared as a Single.